A run without a window still spends host time in the delay loop, so a large MaxDelay slows headless runs even though nobody is watching and the passes change nothing the emulated machine can see. Such runs should skip that wait, while MaxDelay is still kept and saved. Separately, a tape SAVE that fails during a slice is reported from deep inside the slice code. The caller should get that failure back, once, and decide how to show it, and callers should not be able to silently drop a slice's result.

Today run_watched picks the delay strategy from the CPU's max_delay and the clock alone. Zero gives SinglePass; a negative value or a missing clock gives WholeDelay, which runs every pass without looking at the time; otherwise it uses ClockedDelay. A headless slice has no clock, so it falls into WholeDelay and burns every pass of a large MaxDelay. The timers count cycle costs, not passes, so the emulated outcome is the same either way. Only the watcher of a window gains anything from the wait.

I will add a delay choice to SliceOptions, defaulting to running the loop. When it says skip, run_watched uses NoDelay, which replays already use. I do not want to infer this from the missing clock. run_to_moment, for example, passes no clock but should keep running the loop, so the choice must stay explicit. Adding the field before step_limit breaks positional initializers like {{}, {}, limit}. run_to_moment needs the kRun value spelled out, and every other aggregate use of SliceOptions needs a look. The comments on WholeDelay and NoDelay also need updating to say who uses each one now.

For failures, run_guarded will stop calling report_tape_failure. It will take the failure from the tape into a new failures member of SliceResult. This matches how save_state, load_state and run_unassembler now return their failures. run_slice and run_single_step become nodiscard, so no caller loses the report. Tests should pin down three things. A skipped-delay slice must leave the same machine state and step count as a running one. A SAVE failure must appear in exactly one result. Default options must still run the delay.